Seated attractions have no check that riders stay over the ride during a full cycle. A model's animation or an override could swing a seat past the attraction's footprint or below the ground, and nothing would flag it. Riders must stay over the ride's own cells from start until it goes idle, so they do not hang over paths or neighbouring rides. Every shipped seated model needs this guarantee.

The existing fixture already loads every shipped model and checks that it carries its nodes and seats and fits its footprint, but only in a static pose. Nothing runs a ride through its cycle and looks at where the seat matrices end up. I want a test that, for each type where Seated is true, builds the animation and sets it to RIDE_START. It then ticks at 0.1 s until runState returns to RIDE_IDLE, capped at 4000 frames. Every seventh frame it draws with the world so the overrides apply. Then it reads each seat matrix from rig.owner->seats. The translation in m[12] and m[14] must lie within half the footprint plus half a tile (footX/footZ times kTile over two, plus kTile over two). m[13] must not go below -0.5. The half-tile slack lets a seat sit at the edge of the outermost cell without failing.

Sampling every seventh frame keeps the run cheap but could miss a brief excursion. I accept that because the motion is smooth at this tick size. Clearing Log() after each draw probably keeps noise from building up in the log across thousands of draws. I also assert runState is RIDE_IDLE after the loop. That catches a ride that never finishes its cycle, which would otherwise pass quietly by hitting the frame cap. Failure messages carry the model file name and seat index so the bad model is easy to find.